Three places show a stored Required Prompts value on the two unbound Vehicle Classes prompt boxes (odometer and misc): the reposition handler, the read-back, and the helper that shows the stored record. Each one repeats the decode and box-setting logic. Fixing or changing that behaviour means touching every copy, and the copies could drift apart. The screen should show the value the same way in all three places.

In this file, showStoredBoxes loops over the keypad boxes. When boxes.prompts is set, it trims the Required Prompts field, passes it to RequiredPromptBoxes, and sets kOdoPromptBox and kMiscPromptBox from the pair. If the value can't be decoded, it leaves them alone. datVClass_Reposition does the same against the literal control names, and readRecord does too but without the trim. I'm moving this into one public frmConfig member, showRequiredPrompts, which trims, decodes and sets chkVClassOdoPrompt and chkVClassMiscPrompt. All three callers use it. That member is non-const because it changes widgets, so showStoredBoxes must take a non-const frmConfig. That is the only signature change here.

I keep the behaviour of leaving the boxes untouched when the value can't be decoded. The read-back path didn't trim before and now will. That looks harmless but needs a look. I also need to check whether kOdoPromptBox and kMiscPromptBox are still used in this file once the block goes. A test should pin that a valid stored value sets both boxes and that an invalid one leaves their previous state, in all three paths.